A headless run with `--wav` always records at a single fixed rate, so anyone who wants a different rate has to convert the file afterwards. Anyone who wants the FM chip's exact output gets resampled samples instead. Headless runs should accept `--rate` to choose the recording's rate, as a whole number from 8000 to 192000.

At the chip's own rate of 49716, the file should hold the chip's samples exactly as the machine produces them, with no conversion. Misuse should fail clearly with exit status 2:
- `--rate` without `--wav`.
- A rate out of range.
- `--rate` on a windowed run, which records at its device's rate.

Today `Run` sets `soundRate_` to the device rate when a front-end plays sound, and otherwise to the fixed `kSoundRate`. The sound path always converts from the chip's rate to that output rate. Without the chip, `passSound` pads silence to `convertedLength` of the chip samples so far. This test file's `record` helper encodes the expected whole file at a hard-coded 48,000. So headless output has one rate and is always converted, even when the requested rate equals the chip's own.

I plan to carry the wanted rate in `RunOptions` as `wavRate` and use it in place of the fixed rate. When the run is headless and the rate is exactly the chip rate, I'll set a flag, `chipRateWav_`. With that flag, the `SoundPath` is built at `audio::kChipRate`, which probably lets the chip's samples pass through untouched. In the chipless branch, the silence length becomes the raw chip sample count rather than its converted length.

I could instead run the converter at an equal in/out rate and trust it to be an identity. But its length arithmetic and filter delay may not make that bit-exact, and the whole point is "the chip's samples, untouched." A window keeps the device rate, since the device dictates it, so `--rate` there is an error rather than silently ignored.

The edge cases are in option checking:
- `--rate` without `--wav`.
- 7999, just under the bound.
- `--rate` on a non-headless run.

Each gets its own message in the bad-command-line table and must write nothing. The option parser, which probably lives elsewhere, still needs the matching checks. The test's expected-file comparison must encode at `wav->rate` rather than 48,000.

The main new test records 700 frames at `--rate 49716` and checks that the header says 49716. It then runs a bare `machine::Machine` with FM sound enabled through `platform::emu::runProgram` on `viewer::programEntry`. An `onFrameStart` hook throws `StopRun` at frame 700, and the test takes the FM samples. Their count must equal `chipclock::chipSampleAt(frameStartTime(700))`, and they must equal the file's samples exactly. That pins both the lack of conversion and the run's stopping point.

The viewer's entry is also being split into start, frame and end parts, inlined back into `programEntry`. The test only relies on `programEntry` still behaving as one whole run.